Two spots in the report-list value-row tests don't follow the project's formatter layout. One is the single-statement loop in the Shown helper. The other is the braced list of Station values in the sorting test. Bring them in line so a formatter run leaves this test file unchanged.

The Shown helper collects each column's CellText for a row with a for loop. Its body currently sits on its own line. The formatter's column limit evidently allows the whole statement to fit on one line, and the configured style apparently joins short loop bodies. In the sorting test, the range-for over three Station values breaks the initializer list after the second element and aligns the remainder under the brace. The formatter instead breaks right after the colon and puts all three Station values on one continuation line. I am matching that output rather than hand-tuning a different wrap, because any other layout would just be rewritten on the next formatter pass.

This is whitespace only. The loop bounds, the three Station addresses and names, the Append calls, the column-0 ascending sort and the expected text order all stay the same. No test expectation changes, so the existing tests should pass exactly as before.